On the load-inertia identification page, a press of "写入驱动器" (write the result to the drive) or "写入参数" (write the form) can be held back while a stopped roll sends its last frames. If the user presses the emergency stop during that wait, the held write can still go out once the line is free, after the stop. It can also end in one failure box per row. An emergency stop must cancel such a held press. Nothing of it should reach the drive, and the user should see exactly one box that says the press was dropped because of the stop.

The wizard's recipe write and the parameters page's write-all now treat a press held behind an ending roll as a press made before a stop pressed in the meantime. The inertia page has two write paths, the result gauge's write and the form's write. I need to pin down that they behave the same way. Today the inertia page probably waits for the line and then sends anyway. Or it treats each refused row as its own failure, which gives the per-row boxes the user should not see. The cause is that the held press does not check whether an emergency stop has been pressed since it was queued. Whatever gates these writes needs to make that check.

For the test I reuse the EndingRollHold support the other fixtures use. For each case I clear the sim's request log and the UI calls, and set the result text to "3.00" for the gauge case. I press the button, pump until the hold has refused the write, and then call StopOrLeaveThenFree(true, page) so the stop is set before the line frees. I settle the page and release the stop outside the hold's scope. A table of the two cases under SCOPED_TRACE keeps them side by side.

The expectations are that Writes() is empty and that BoxTexts() is exactly one entry, driveruns::PressDroppedText(). A single box that names the stop is the point here, so I assert the whole vector rather than checking for containment. The page's code also has to change so that both write handlers go through the stop-aware path and end in that single box. That gate probably lives in DriveRuns; the test includes DriveRuns.h for driveruns::SetEmergencyStop and driveruns::PressDroppedText. The state-reset order matters: the hold must release the line before I clear the stop, or the next case inherits it.